Files extracted from an update archive get their modification time set by path after they are closed, which means reopening each file a second time. The stamp should instead be applied while the file is still open for writing, right after the last write. The file then gets its time in the same handle session and with no separate reopen by name. The tests should cover this.

Today FileSystem offers setModificationTime(path, unixSeconds). WriteEntry closes the output and then calls it. On Win32 that opens the file again by path with FILE_WRITE_ATTRIBUTES and calls SetFileTime, while the POSIX version calls utimensat on the resolved path. So every stamped entry costs one more open, and it touches the file by name after our handle is gone. I'm moving the operation onto OutputFile. Win32OutputFile calls SetFileTime on its own handle. PosixOutputFile uses futimens on its descriptor. Both throw kPathFileAccess if the file is already closed. The comment states the call comes after the last write, probably because a later write could change the time again. Every FileSystem subclass drops its override, including the test doubles. FaultyOutputFile now ticks FileOp::SetTime.

In this test file, the two Win32 tests that stamped the archive by path must now create the file, write its bytes, set the time, and close. The deep-installation case rewrites the same first line "15.03.2019 3.1\r\n" so the content stays as it was. The assertions still check that copyFile keeps the time and that modificationTime matches UnixSecondsToFileTime(1552651200).